Case-insensitive name matching is spread across several helpers. The package code has one, the SWF player code has another, and one host-object file wraps lstrcmpiA, which is locale-dependent. Script cache lookups, frame labels, command-line switches and similar lookups should all compare names the same way, using plain ASCII case folding that does not depend on the locale.

The compiled script cache's find walks the bucket chain and matches node->name against the requested name with the package-level equalsIgnoringCase. Other lookups use their own versions of this. The SWF player calls swf::equalsIgnoringCase and swf::foldCase. One host-object file defines a local equalsIgnoringCase that calls lstrcmpiA, which follows the Windows locale. So the same script or label name can match in one place and fail in another, depending on which helper sits underneath. I want a single shared ASCII-only comparison in the platform layer, included from platform/text_case.h, with a matching lowering helper for parseAlignName.

I'm choosing one neutral platform helper over reusing either the package or the swf version. Host code shouldn't depend on player internals, and the player shouldn't depend on package code. Each call site includes the new header, and the lstrcmpiA wrapper goes away. Whether the old package and swf helpers still have callers needs a look before I delete them. A test should pin that find matches names differing only in ASCII case, and that bytes outside ASCII compare exactly and are not folded.